The form test that checks the combo box item lists has become a wall of hardcoded strings: every current limit, slew rate, address and protocol label is listed, and its count check requires the form's number of combo boxes to equal the list's length. Any harmless edit to the form makes it fail, and most of those lists are already covered by the window tests through the values their items write. Trim this test down to the selectors it alone can vouch for. It should still check that re-running the text step does not double any list.

Today ItemLists builds a map from widget name to expected texts for every QComboBox on the form. That covers the two-item selectors, the long current-limit and slew-rate lists, the address list, the protocol list, and two empty entries for boxes the window fills itself. It then asserts that the form's combo box count equals the map's size. It compares each box's items twice, before and after retranslateUi, so that a language change is shown not to append a second copy. The trouble is duplication and brittleness. The window tests already prove the order of the amp, limit and slew lists by the register values their items write, so spelling those texts out again here adds maintenance without adding coverage. The count check ties this test to unrelated layout changes.

I'll keep only the selectors whose order nothing else pins: comboBox_3 (System/Ventra) and the four enable/level toggles co1055, co1033, co1011 and co1000. A plain array of name and list pairs is enough, since I no longer need the map's lookup or its QString keys. I'll drop the count assertion because the list is no longer meant to be exhaustive. A short comment above the test will say the other lists are covered by the window tests, so nobody re-adds them. I could have kept the full map and only removed the count check. But that would leave the redundant string tables that are the real cost.

There is one edge case to handle. The old items_of lambda quietly returned an empty list for a missing widget, which turned a renamed box into a confusing item mismatch. I'll look each box up inline and ASSERT_NE it against nullptr with its name in the message. Collecting the item texts inline in the loop then removes the need for the helper. Because the names become const char*, they can stream straight into the failure message without toStdString. The "again" suffix stays, so a failure after retranslation is clear. I'll brace the if and the for bodies for consistency.

What the test must still pin down is the exact order of items in those five selectors. Order matters because each one's index maps to a bit value. It must also pin that a second retranslateUi leaves each list unchanged rather than doubled. Nothing outside this test depends on it, so no other code needs to follow.